When a radio or sound URL points at a server that accepts the connection but never answers, the audio stream sits in its waiting state for as long as the underlying source keeps retrying its own time-outs. The player neither plays nor reports failure. Tests that drive the main loop with runUntilIdle() hang as well, because the waiting stream holds the loop's work. A stream that hears nothing from its source should give up after a bounded wait, fail to Idle, and report the failure. Tests need a way to shorten that wait.

A GstAudioStream that is starting, playing, waiting for data or stopping counts as external work of the main run loop. runUntilIdle() therefore waits until the stream settles. A source that never responds keeps it unsettled, and nothing on our side ends the wait. The header will describe a stall limit and the static functions setStallLimit and stallLimit. The default is kDefaultStallLimit, 20000 ms, and a value of zero or less restores it. The limit has to be counted on GStreamer's clock rather than the main loop's: while the stream holds the loop's external work, the loop's clock does not move, so a main-loop timer would never fire.

In this test file I want a case that pins the behaviour down without the network. A small SilentServer binds a loopback socket to port zero, listens, and reads back the port with getsockname. The kernel completes connections into the backlog, but nothing ever accepts, reads or writes, so the source connects and then hears nothing. The test sets the limit to 300ms and creates a stream for a .wav URL on that port. It records state callbacks, starts the stream, and runs until idle while timing the run.

The assertions are that the stream ends idle and hasFailed(), never reported Playing, and that the last heard state is Idle. The elapsed time must be under 10s. That bound only needs to sit well short of the source's own retried time-outs; it should not be a tight match to 300ms, or scheduling jitter would make the test flaky. The test checks listening() first so a setup failure does not look like a stall failure. The limit is a process-wide setting, so setStallLimit registers a ProcessState reset that should restore the default between tests. I still need to confirm that the fixture triggers that reset.